A run that replaces files across a whole folder tree backs up each folder on its own, and each backup gets its own timestamp name. Listing and restoring only look at the one folder given. So a user cannot see, as one thing, what a single run replaced across its subfolders, and cannot undo that run in one step. What is wanted: backups of one run share a single name across every folder they touch; listing covers the folder and all its subfolders, grouped by run; and restoring such a run treats it as one.

Right now BackUpBeforeReplacing names each backup after `now` through MakeBackupFolder. That function tries the stamp and then suffixed variants up to kMaxSameSecond within a single folder's backup folder. Two folders touched in the same second can therefore end up with different suffixes. Nothing links them, and ListBackups reads only one folder. My fix is to pick the name once per run. A new FreeBackupName walks the same suffixes but only accepts a name that none of the given folders already has. BackUpBeforeReplacing then gets an optional `name`, and when that is given MakeBackupFolder creates exactly that folder and throws if it already exists, rather than quietly taking a different suffix. That way a collision shows up as an error instead of a split run. I could have let each folder choose its own name and grouped them afterwards by time, but the names are only second-resolution stamps, so that grouping would be guesswork.

ListBackupsOfTree returns each folder's backups with the folder's path relative to the root, sorted oldest first. It must not descend into backup folders themselves. The list command groups entries by name. A run counts as ours only if every part of it is ours, and a run dated in the future is still skipped unless it is named. RestoreBackup gets an optional undoName so that the undo backups written during a multi-folder restore also share one name. The callers in the restore command still need a look. Tests should pin down that FreeBackupName avoids a name taken in any one folder, that an exact name that is already taken throws, that the tree listing does not enter backup folders, and that runs are grouped correctly.